The picture strip at the top of the picture-editing form keeps one fixed width no matter how large the window gets. When the form is maximised inside a large main window, the strip stays small and leaves empty space beside it. It should stretch to use the width the window has. It should still show six pictures, and every control should stay fully visible at small and large sizes.

Right now buildTopPanel gives m_strip, the ImzClickImage named Image1, a fixed size of 660 by 110. It places the strip between the back and forward buttons and puts a stretch after them. So when the window grows, the extra width goes into that trailing stretch and the strip never changes. I want the strip to take the width instead. I'll give it a minimum of 360 by 110, which is six slots of at least 60 pixels, and cap its height at 110. With an expanding horizontal policy and a stretch factor of 1 in the layout, it can grow wide. The trailing stretch has to go, or it would compete for the spare width.

A wider widget alone doesn't redraw the thumbnails at the new width. So I'll connect ImzClickImage::resized to drawSmallimg. That signal, and drawSmallimg's handling of any width, probably still need a look. The hover and click mapping also depend on the strip width and need checking. The test should resize the form to a few sizes and check that no control is clipped. It should also check that the drawn strip is exactly as wide as Image1.